The editor can now open NML sources, but the Encode GRF action only knows how to run grfcodec on NFO lines. It should build the GRF from an NML source with nmlc instead. Sources containing '#' preprocessor lines cannot be built this way, and the user should be told why. Without this, an NML source cannot be turned into a GRF from the editor.

Today planRun builds a Plan for grfcodec from an NFO path and its listed sheets. It resolves a working folder and derives the GRF and partial paths. Nothing in the Plan says which tool it is for, so the finished message always says "Encoded", and a failed start always talks about grfcodec. Rather than stretching planRun to take an NML path, I am adding planCompile. It runs "nmlc --grf NAME.grf FILE.nml" from the folder where the sheets resolve, falling back to the source's folder, and puts the GRF beside the source. I am also adding planFor, which picks planCompile or planRun from the open NfoDocument. That way callers stop choosing for themselves.

The plan gets a compiles flag so EncoderRun can word its success and not-started messages for nmlc. Paths are made relative to the working folder unless that needs "../". An argument that starts with '-' gets a "./" prefix so nmlc does not read it as an option. A non-empty preprocessorNote becomes the plan's error, and the menu item should be disabled with that note as its tooltip. Tests should pin down the argument list, the GRF path, the working-folder fallback, the dash prefix, and the error text.